The measurements export writes one CSV file with several tables stacked in it. In the Python dialect that file can't be read as one rectangular table. Each table should be its own file beside the chosen one, and a failed or partial export must never leave a mix of old and new files.

Today exportMeasures takes a function that returns one string for the chosen dialect and writes it whole or not at all. measuresCsv builds that string from the recording, the table of values and the kept runs, separated by blank lines, with heading columns like "tableau_t_s" to tell them apart. For Python readers that is not a plain table. So the source becomes a function that returns a vector of CsvFile. The first entry is the chosen file's text and the rest carry suffixes like "tableau" or "essai1", placed beside the chosen path by csvFilePath. The spreadsheet dialect still gets one file, so the declaration needs no per-dialect branch. The copy menu's measures member changes type to match.

The export has to prepare every file before replacing any of them. A failure message has to name the file that failed. Older "-essaiN" files left by an earlier export with more kept runs must be removed so a stale run is never mixed in. Tests should cover that removal, the all-or-nothing replacement, and path suffixing with no extension, a dotted folder name, or a leading-dot name.